Gauges that are set on hot paths, such as the deliver queue total on every push and pop and the CDR batch size, look up their series by key text each time. Setting a known gauge repeatedly should avoid that per-call lookup, as counters and rates already do.

At present MetricsRegistry offers handles only for counters and rates, so a caller that sets the same gauge often must go through setGauge(key, value). That call resolves the series from gauges_ by key, stores the value with relaxed ordering and marks it shown. DeliverSMQueue::noteQueued does this on every push and pop, and setBatchGauge does it for every batch, so the same lookup repeats endlessly.

I will add a GaugeHandle that follows the pattern of CounterHandle and RateHandle: a Gauge pointer that MetricsRegistry fills in through gaugeHandle(key), and a const set() that returns early when the pointer is null. Series are never freed, so a handle held in a function-local static stays valid. setGauge should build a handle and call set(), so the store-and-show logic lives in one place. The two callers can then hold a static handle. A test should show that a handle's set() and setGauge on the same key write the same series, and that a default-constructed handle does nothing.